The priority queue's invariant check only says "-1" when something is broken and never says what. The mesh simplifiers' bookkeeping checks therefore keep their own copy of the tree walk so they can report readable problems and collect the queued nodes. The queue should report its own broken invariants in words, so that one walk serves both uses.

Today CheckInvariants walks the tree in post-order. It bails out with -1 on a root with a parent, a child that doesn't point back, a child with a larger key, or a wrong descendants count. It has no guard against a node reached twice. The bookkeeping code in another file duplicates that walk as WalkQueue, with a reached-twice set and sentence messages, but without the key-order check. I'll move that logic into the queue as CheckTree. It appends sentences to a problems vector and every reached node to a nodes vector. The key-order check is optional, because a caller that only sifts down after raising a key breaks the order but never the links.

A broken link, a node reached twice, or a wrong count stops the walk. An order violation is recorded, and the walk goes on. The return value compares the problem count with its size on entry, so existing entries in problems don't count. CheckInvariants becomes a wrapper with the order check on. I'll update the header comment to state the invariants precisely. A test should check the output for a cycle, a shared child and a miscounted node.